The exchange-window tests depend on timing. The test that checks nothing can start a second exchange while one runs drives everything from timers that fire on every pass of the event loop. Those timers crowd the waits the window pumps, so the test ends up measuring its own timers more than the window's behaviour. The cancel-during-retries test only tolerates a late step attempt if it comes within 50 ms of the press, which is a guess about speed. Both tests should check behaviour that does not depend on how fast the machine runs.

Today the entry-point test builds a Hand around a QTimer with interval 0. Its callback does two jobs. On every pass it checks whether Stop Search or Cancel is visible and reachable while Link.LinkBusy holds, and, once the run has sent runningAfter requests, whether any of cmdSync, cmdCompare or cmdClose is enabled. On its first qualifying pass it also presses every starter, fires the menu actions and starts pc->TimerH at 0. It then returns false so it keeps watching until the run ends. The result is two zero-interval timers that are due on every pass while the window pumps its waits. A timer that is always due keeps each pass of the event loop busy for its whole slice, so the waits the test is meant to observe are dominated by the test's own timers. The test passes or fails on scheduling rather than on what the window does.

My plan is to split the two jobs. The act-once part stays in the Hand, but at a 1 ms interval, and it returns true after acting so the timer stops. The watching part moves to panels.Intercept, which runs on every byte the window sends to the panel. That is exactly when the button states matter, and the check is tied to the exchange instead of to the event loop's rhythm. Inside the intercept I drop the LinkBusy condition for the cancel check, because a byte going out already means an exchange is running. I count enabled starters only once acted > 0, so the frames sent before the hand presses anything, when the state is not yet under test, do not count. The intercept returns false so the bytes go through unchanged, and I clear it straight after the click returns so it cannot outlive the script.

The keep-alive timer still has to tick many times during the run, since the point is that its tick must not re-enable the window. I start it at a short named interval, KeepAliveTickMs of 2 ms, rather than 0. To make sure the check means something, I connect to TimerH's timeout, count the ticks, and expect at least one. Without that count, enabledTicks == 0 could pass simply because the timer never fired.

With the hand acting only once, the old expectation that acted is greater than 1 no longer fits. I replace it with acted == 1, which also proves the hand did reach the running state and press everything. The remaining expectations keep their meaning: no reachable starter, no enabled tick, cancel seen at least once, and never unreachable.

In CancelDuringTheRetriesOfADeadPanel I drop the 50 ms allowance after the press. The frame that was already on its way when Cancel was pressed can land on either side of any fixed window. So I count every attempt of the step command at or after the press and allow at most one. That states the rule directly: one frame in flight, no new attempt. The checks that the closing NodeType scan starts within ReplyTimeoutMs, and the expected error line, stay as they are.

One edge case needs a look. The intercept dereferences frmNetFnd->cmdStop or frmTrans->BitBtn1 for every byte, including the early ones, so those widgets must exist by the time the first byte is sent. I believe they do, since the old code reached them on every pass, but it is worth checking. The intercept's signature of a byte and an int64_t, returning bool, also needs confirming against the panel mock.